A preview pane now sits beside the main working area, so the main window is wider than the area that holds the panes. The vertical splitter between the chain pane and the right-hand pane can still be placed or dragged past the visible edge of that area, under or behind the preview. It should stay within the working area's own width, keeping both panes usable.

In placePanes and picSplitter_MouseMove, the vertical splitter's x position is clamped from twipsToPixels(kVerticalSplitterLimit) up to the larger of that same limit and width() minus that limit. Here width() is the MainWindow's width. The panes are children of central_, and once the central widget becomes central_ wrapped by besidePreview, central_ is narrower than the window. So the upper bound is too large. The bar and the chain geometry can end up past central_'s right edge, where the right pane gets little or no space.

The fix is to measure against central_->width() in both clamps. The splitter's coordinates are in central_'s space, so central_ is the right thing to measure. The std::max guard stays, so a very narrow central_ still gives a valid range, with the lower limit winning. The horizontal clamp in the drag handler probably measures against height() the same way. That needs a look, though the preview likely sits beside the area rather than above it. A test should make the window wide with the preview present, drag or place the bar far right, and check that bar->x() never goes past central_->width() minus the limit.